The game's command line is too bare. Any argument is taken as a path, even a mistyped one, and a wrong one only fails later with dialogs. There is no `--help` or version output. Starting a second copy quits silently with no message, and the window already open stays hidden behind other windows. A start-up that fails still exits with status 0.

Wanted: options and their errors are handled on the terminal before any window or lock. The player can give a project file or a folder of projects, and can choose a scaling filter. A second copy brings the running game to the front and says so. Failures exit non-zero.

Right now `main` first checks `platform::SingleInstance::Exists("velmor")` and returns 1 with no word to anyone. It then takes the lock and starts `QApplication`. Every argument is turned into an absolute host path with `std::filesystem::absolute` and `platform::FileSystem::FromHostPath`, and all of them go to `TFormMain::FormCreate`. Nothing looks at what the arguments say. An option such as `--help` is handed on as if it were a file. A bad path only shows up inside start-up, as its questions and a file dialog. If `FormCreate` fails, the return sits inside the services block, so the program exits 0 and skips `instance.Release()`.

I want parsing to be its own step, with `main` only acting on the result. The parse happens first, before the lock and before any Qt object. That way `--help`, a version request or a mistake costs nothing and does not need a display. Help and version go to stdout. Errors go to stderr with a "velmor:" prefix and a hint to try `velmor --help`. Each case returns the status the parser chose. For a play run, the parsed project and folder become the `args` for `FormCreate`.

The old absolute-path conversion existed because `FormCreate` moves the current folder to the program's folder. The parser probably has to resolve paths against the starting folder the same way; that still needs a look. `FormCreate` already treats `args[0]` as a project when it has the project extension. It needs a new branch that stores an existing directory as the lookup folder. Checking project files belongs with the parser, so the headless runner can share it instead of just testing whether the file opens.

For a second copy, I send a request to raise the running window and print that the game is already running. I could have left it as a silent `return 1`, but then the player has no idea why nothing appeared. The listener is set up before `FormCreate`. Start-up can stop on message boxes, and a second launch during those should still bring the window or dialog forward through `RaiseWindow`. There is an edge case where `Exists` says no but `Create` then fails, meaning another copy just won the race. In that case I print the same message but send no raise request, since that copy's listener is probably not listening yet.

The scaling choice goes to the form through `SetScaling` before `FormCreate`. The choice from the command line overrides the `Scaling` value in the state file when the display filter is picked. Exit status becomes a local `status` variable: a failed `FormCreate` gives 1 and a normal quit gives 0. With no early return inside the block, the services and the listener are destroyed first, and `instance.Release()` is always reached afterward. The signal handlers and the quit timer are only set up when start-up succeeded, as before.

Tests should cover the parser's outcomes. Help and version text go to stdout with their status, and a malformed or unknown argument goes to stderr with a non-zero status. A project path and a folder path should each reach `FormCreate` as absolute paths, even though start-up changes the folder. At process level, an option run must never create the instance lock. A second copy must exit 1 and raise the first window. A start-up that `FormCreate` rejects must now exit 1 instead of 0.